When a method puts Maghrib at a solar angle or adds an offset, the Sun's actual setting is lost. time[prSunset] then holds Maghrib, not the sunset. The method results should also carry the Sun's own sunset, or an error message where it cannot be computed. The schedule can then show the sunset as its own row before a Maghrib that differs from it.

In times_of I already compute the sunset hour set, at the standard altitude, and use it to judge whether the day is polar. The prayer loop writes each slot from f[i], so slot prSunset ends up holding Maghrib under an angle method. The plain sunset is thrown away. I'll store it next to the times in TMethodTimes as a sunset instant plus a sunset_error pointer, the same shape as the time/error pairs. When set is NaN the field stays 0 and the error gets no_sunrise_message.

Two other paths fill TMethodTimes. nearest_day shifts every time by the transit difference, so sunset needs the same shift or it ends up stale against its borrowed day. The early return in method_prayer_times for bad input fills every error, so it should set sunset_error too. The schedule side then needs to add a ghouroub row when Maghrib differs from the sunset. Tests should check that split rows agree with an independently computed sunset, and that Algeria's Maghrib sits 3 minutes after it.